In the LAN game list, another computer's game shows a bare number such as "3" for its people. It is unclear whether that means players, seats or onlookers. The column should say how many of the seats are taken and how many people are watching.

The discovery test today has the hosting side say "announce 2 waiting Ann Lee" and then "update 3 running". The other side lists that number unchanged in the fourth field, as "2" and then "3". The number is everyone connected to the game, but the game probably has two seats, so a third person must be watching. The raw count hides that. I will keep the announce and update messages as they are, so the count on the wire does not change. Only the listed field changes. I still need to find where that field is formatted.

The wording is "2 of 2" while the seats fill, and "2 of 2, 1 watching" once the count goes past the seats. The watcher part is left out when nobody watches. A count below the seats, say 1, should read "1 of 2". The test should fix both exact strings, the waiting one and the running one with a watcher. It should also still see the game drop out of the list after "withdraw".